When a field refuses the typed text, the card shows the field's old value and the typed text disappears. I want the rejected text to stay in the field, drawn in the selection's highlight colours. That way the user can see what was refused, and the next keystroke can correct it.

Right now sxxClick draws the pending text opaque on a white fill, with the pen from CardTextColour(t.style). Nothing in it can paint text as selected. To keep a refused entry visible for correction, it has to look selected. PendingText gets a selected flag. When the flag is set, sxxClick fills the box with the palette's Highlight colour and draws with HighlightedText. Otherwise it keeps the white fill and style colour. I take the colours from QGuiApplication::palette() instead of hard-coding them, so the selection matches the rest of the UI. I add DrawSelectedText, which sets pending_ left-aligned (alignment 1) and calls sxxClick at once. The caller gets one step instead of having to set flags and then trigger a draw.

The width, the offset and the ascent-based baseline stay as they are, so the highlight covers the same box that white covered. Elsewhere, CCClick and CommitBeforeMove return false on a refusal. The status label explains why, and the field is probably redrawn through DrawSelectedText. A test should check that the selected text fills with Highlight and that normal text still fills white.